A server process that ends when its last client leaves only counts COM (OPC DA) client objects. An OPC UA session is ignored, so the process can exit while a UA client is still connected. Such a process should stay alive until both the last DA client and the last UA session are gone. In /Serve mode, the console should also report every UA session, including the very first one.

Right now ServeConsole takes a UaEndpoint reference and installs the endpoint's sessions-changed handler in its constructor, then clears it in the destructor. The endpoint therefore has a handler only while a serve console exists, and only for /Serve. The console is created in StartServing, which runs after StartUaEndpoint, so a session that opens in between is never reported. The frame needs to hear about session changes whether or not /Serve is set, so it can decide when to end, and an endpoint can hold only one handler. So the application should own that single handler and install it in CreateMainFrame. The handler forwards to the console when one exists and posts kOtherClientsChanged to the frame. ServeConsole loses its UaEndpoint dependency and gets a plain UaSessionChanged method that only formats and writes the line. That method can be called from any thread, and it stays const.

On the frame side, the last-client check moves into EndIfLastClientGone. That function needs a zero client object count, m_endWithLastClient set, and no other clients left according to the provider. It runs both after a client-object message and on kOtherClientsChanged. In InitInstance the console must be created before StartUaEndpoint, and StartServing becomes ReportServing, which only prints the banner. A test should pin down three things. A process that ends with its last client stays alive while a UA session remains after the last DA client releases. It ends once that session closes. A session opened right at startup under /Serve is printed.